Creating a schedule while Wait is checked should be refused, with the cause shown, a warning beep, and the focus on the Wait box. Today that check finds the box by an object name. If the lookup finds nothing, the schedule is written anyway. The launcher icon names for each event kind are also kept twice: once where "Create shortcut" picks the icon, and once where the program installs the icon files. The two lists can drift apart, and a launcher would then name an icon that was never installed. There should be one list for both.

In CreateSchedule, the Wait case looks up its control with findChild<QCheckBox*> and the name "wait". Everything depends on that lookup. The refusal only happens inside `if (pFix)`. If the Wait box has no such object name, the lookup returns null and the schedule goes ahead with Wait set, which the cause text itself says is wrong. The refusal also repeats the note, beep and focus steps that ReportScheduleCause already does. That copy calls setFocus without the isEnabled check the helper makes. The event source controls own the Wait box, so I'll have CEventSourceControls return it directly through a getter and drop the name lookup.

Next, I'll give ReportScheduleCause an optional control to focus, defaulting to null, and fall back to m_pCalendar when it is null. Every refusal then goes through one path. The existing callers that pass only the text keep their calendar behaviour, and the enabled check now covers the Wait box too. I'll update the header comment to say the focus goes to the control that fixes the cause.

For the icons, OnCreate indexes a local s_icons array by m_nEventKind. RegisterFileType spells the same three names out again, each paired with a resource path. Beside kProgramIcon in the theme icon header, I'll put an array of COwnIcon in event-kind order: clean folders, clean files, no event. OnCreate will take the name from it, or kProgramIcon's name for a window start. RegisterFileType will build its file list from kProgramIcon plus that array, then append the mime package. A static_assert that the array has kindNoEvent + 1 entries ties its length to the enum, so adding a kind without an icon fails to compile. That requires including `<iterator>` for std::size. The assert checks the count only, not the order, so the header comment has to carry the ordering.

A test should check three things. With Wait set, a schedule is refused, nothing is written, and the focus lands on the Wait box. A refusal without a specific control still focuses the calendar when it is enabled. Every launcher icon name the dialog can write matches a file RegisterFileType installs.